Measuring the width of a very long piece of PDF text gives a wrong result. Once the text converts to more than 65,535 bytes, the width no longer reflects the whole text. Layout and wrapping depend on this width, so it has to be correct for text of any length.

Right now pdfTextWidth converts the UTF-8 text to WinAnsi bytes and hands the whole buffer to HPDF_Font_TextWidth in a single call, casting the length to HPDF_UINT. The PDF writer only measures up to 65,535 bytes per call, so anything past that limit is not counted correctly, and a huge text comes back with the wrong width. Text that long is possible because wrapping and layout probably see names or bodies of arbitrary size. The tests already feed a 70,000-character name into saving, for example.

WinAnsi uses one byte per glyph, so I can cut the byte string at any position without splitting a character. The widths of the pieces add up exactly, apart from any kerning across a cut, which I am assuming plain text metrics do not apply. I will measure in parts of 60,000 bytes, which stays well under the limit, add up the raw widths, and scale by size/1000 once at the end. Empty input no longer needs its own early return, because the loop simply doesn't run and the result is 0. I also need to include <algorithm> for std::min. A test should check that a 70,000-character string measures exactly 70,000 times the width of one character, and that empty text still measures 0.